Every ingested event reads its project's secret blocks from the database. That read waits on the connection whenever a group's transaction holds it, even when nothing is blocked, and so ingest stalls. Events should stop paying for that read each time. A block stored or removed must still apply to every event that comes after it.

Right now applySecretBlocks calls blocksFor for every event with no cache. That runs a query on secret_blocks and reads the key when there are blocks. The query needs the DB connection, so an ingest stuck behind a group transaction waits just to find out the list is empty. I plan to keep the list per project and source, with a NUL between the two in the key. It will live in the ingest cache next to source_tokens_, under ingest_cache_mu_, and be handed out as a shared_ptr to an immutable list. To make that work, blocksFor has to return plain data (digest, length, key) and not a BlockSet, and the BlockSet gets built from that on demand.

Staleness is the hard part. A block's transaction has to clear the cache before it commits. A read that started before the change could still put an old list back, so I take ingest_epoch_ before the read and only insert the result if the epoch has not moved. The cache is cleared once it reaches its size limit. A failed read still fails the event. The test should alternate creating and deleting blocks, both for all sources and for one source, and check each event's redaction.